The SDL2 front end keeps waking up when it has nothing to do. While a program sits in a wait, the event loop still polls for signals every 100 ms, and it wakes at the display's refresh rate whenever the window is visible, even if nothing will be drawn. The loop should sleep until there is real work. Losing the display, whether the X connection breaks or another client destroys our window, should print "display connection lost" and end with status 1, not die inside Xlib. Ctrl-C, SIGTERM and the time limit on an orderly quit must keep working.

Today `run()` installs `QuitSignals`, whose handler counts signals and calls `request_quit_from_signal` on the platform. `loop()` then computes a timeout. It is the next frame when the window is visible, `kIdleCheck` (100 ms) when it is not, and shorter once a quit is pending so that the `kEndingGrace` deadline can be checked. That deadline, and any signal that arrived, are noticed only when the loop wakes. This is why the loop can never sleep indefinitely: both the grace limit and the signal pickup depend on its wakeups. Nothing watches the display either. If Xlib's connection breaks, its default I/O error handler ends the process. A write to a closed socket can raise SIGPIPE. A window destroyed by another client goes unnoticed.

So the signal handling and the grace limit move out of the loop into `QuitWatch`. It is built at the top of `run_program`, before SDL starts any thread, so it owns SIGINT and SIGTERM for the rest of the process. The loop gives it a target that pushes a loop event carrying `SdlPlatform::kQuitSignal`. `handle` turns that event into `request_quit`, which tells both the watch and the platform. The watch then enforces the limit itself, and the loop is free to block in `SDL_WaitEvent`. The one loop event is distinguished by `user.code`, so a finished program is now `kProgramFinished` on the same event type.

Sleeping needs care because the program draws from another thread. I add `next_event`. It sleeps without a limit when nothing is shown, the window is hidden or the display is lost. Otherwise it waits until the next refresh, except when the framebuffer has no news and `platform_.loop_may_sleep()` says the program is inside a wait. In that case I check `has_news` once more, because drawing done just before the wait may have been published in between. If there is news, I call `loop_awake` and present instead. After any blocking wait with a frame shown, `loop_awake` is called again. `present` now reports whether it drew, and `next_frame` advances only then. I probably need to confirm the window's side matches that meaning.

For display loss on X11, I enable `SDL_SYSWMEVENT`, take our window id through `SDL_GetWindowWMInfo`, and treat a `DestroyNotify` for it as the window being gone. Xlib is loaded by SDL at run time, so I set the handlers through `dlopen("libX11.so.6", RTLD_NOLOAD)`. The error handler marks the window gone on BadWindow, BadDrawable or our own resource id, and never falls through to Xlib's default, which prints the error and exits. The I/O error handler must not return. `connection_broken` reports the loss and asks the program to quit. Off the program thread, it waits up to `kEndingGrace` on a condition variable for the program to finish. On the program thread it can only stop the sound. Either way it then calls `_exit(1)`. That wait is why `finished_` becomes a mutex-guarded flag with a condition variable instead of an atomic. SIGPIPE is ignored so that a broken connection reaches this handler rather than killing the process.

Once the display is lost, the loop skips presenting, `SDL_StopTextInput` is skipped, `window.lost()` is called, and `run` returns 1 whatever the program's own status. The handler target is cleared after the program thread joins. Other pieces change alongside this one. The key translator and the platform tests now talk to `SdlPlatform` directly instead of through `events()`. On the sound side, a settled `TonePlayer` and `sound_wanted()` probably let the device stop pulling while idle, which fits the same goal of not waking.

Tests should pin down the following. A quit signal reaches the machine and wakes the program. The sleep decision re-checks for news before blocking, so a final frame drawn just before a wait is still shown. A lost window or connection yields status 1 and a single "display connection lost" line. A program that ignores quit is still stopped after the grace period even though the loop is asleep.